Several command-line mistakes get past the option parser today and only show up later, or never. An unknown --vardef code goes straight to the module. A delimiter such as '-' or '.', which numbers contain, is accepted. A --var name that holds a comma cannot be given at all. Empty values for the output, plot or block-rows options are taken as given. The results and the heatmap can name the same file, so one overwrites the other. A memory budget too large for a 32-bit process is allowed.

Each of these should be refused up front with one clear usage message. Module testers still need a deliberate, separate option that passes any variance-definition code through unchanged. The help text should also list every exit status the tool can return.

Today parse_options checks very little. delimiter_from refuses only a quote, a line end or anything longer than one character, so '-', '.', a digit or the lead byte of a UTF-8 character all get through. Any of these would then split numbers or multi-byte text in the CSV reader. --vardef is handed to the module as it stands, and only an empty code is caught. The --var values are split by CLI11 on every comma, so a column named "a,b" cannot be selected. --output, --plot and --block-rows take an empty string without complaint. The --memory-limit validator looks only for a minus sign. When a ParseError is flattened into one line, only newlines are replaced, so other control characters still reach the terminal.

For the vardef I want two paths rather than a warning. --vardef now accepts only the five codes the module knows (DF, N, WDF, WEIGHT, WGT), and an unknown code fails with a usage error that lists them. A new --vardef-raw option keeps the old behaviour for anyone probing how the module treats a bad code. It excludes --vardef, and --divisor excludes both. The existing rejected-vardef test therefore has to switch to --vardef-raw. I keep the code list in one table outside the anonymous namespace. accepted_codes uses it before its definition in this file, so options.h has to declare it. Beside it I add divisor_name, which maps a code's second character to a readable divisor. The text report can then say "(divisor N - 1)", or say that the module rejects the code.

For --var I stop relying on CLI11's delimiter, because it cannot tell a quoted comma from a separator. Each occurrence becomes one raw value, repeats are allowed, and split_names parses it. Blanks around a name are skipped. A quoted name may hold commas, and a doubled quote inside it stands for one quote. The parser refuses an unclosed quote, text after a closing quote, a bare quote inside an unquoted name, and an empty name. Its invalid_argument errors become ValidationErrors that quote the offending value. The old loop that checked for empty names afterwards becomes redundant.

The delimiter rule becomes positive. It must be one ASCII byte below 0x80 that is not alphanumeric and not '.', '+', '-', a quote, CR or LF, with "tab" still accepted. The error message names the rejected text and explains the rule. The memory budget is checked after parsing, because the suffixes are only resolved then. Anything above 1 << 32 bytes is refused as more than a 32-bit process can address, "at most 4g". A small kNotEmpty validator covers the empty output, plot and block-rows values. For output and plot naming one file, I call same_file from output.h. That probably compares the files by identity rather than by spelling, but its handling of paths that do not exist yet still needs a look.

The help text gains exit statuses 71 (out of memory) and 75 (too large for a 32-bit process). The entry for 73 now says the results go to standard output, which matches the new main and runner behaviour. The one-line parse error now goes through printable from text.h, so every control character is escaped, not just newlines.

Tests should cover these cases:
- An unknown --vardef is a usage error that lists the codes, and --vardef-raw XQ still ends the step with 70.
- Each rejected delimiter ('-', '.', 'a', a multi-byte character) is refused, and ';' or "tab" is accepted.
- Quoted and repeated --var values, doubled quotes inside a name, and each malformed form of a name.
- Empty --output, --plot and --block-rows values.
- --memory-limit at exactly 4g is accepted, and one byte more is refused.
- --output and --plot naming the same file, including through different spellings of the path.